Building a network while entering findings along the way gets slower and slower. Adding a node, or inserting, removing or reordering a node's outcomes, throws away the known derivation of implied evidence. The next structure edit then derives it again from every finding, over and over. Outcome changes also search all nodes for values indexed by the edited node, even in networks with no diagram and no time slices. Those edits should keep a derivation that is still correct and skip that search. The evidence and value validity afterwards must match what a full derivation gives.

Today `AddNode` calls `StructureChanged()`, which bumps `structureVersion`. That makes `derivation.version` stale, so the next edit that needs the implied evidence derives it from all findings. `DeleteNode` already avoids this by hand. It records whether the derivation was current, calls `StructureChanged()`, and then writes the new version back. The three outcome hooks, `OutcomeInserted`, `OutcomeRemoved` and `OutcomesReordered`, call plain `StructureChanged()` and lose the derivation every time. Combined with findings entered between edits, a network built node by node keeps paying for a full derivation.

The cause is that a structure-version bump is treated as touching everything a derivation reads. For a new node that is plainly false: it has no arcs and no findings, so it sits in no slice a derivation reads. A deleted node's arcs are already gone, which is what the existing comment in `DeleteNode` says. An outcome edit does change the node's table and its children's tables. But every outcome edit ends with a change notice at that node, and that notice can check those tables against the derivation, using `DerivationStands` and the table checks. So the derivation can stay current on the condition that the notice at that node settles it.

Instead of copying the save-and-restore trick from `DeleteNode` into four more places, I want one helper, `StructureChangedBesideDerivation(owed)`. It performs the structure change and keeps a current derivation current. Passing -1 means no derivation meets the change. Passing a node means that node's notice still owes the check, recorded in `derivation.owed`. `AddNode` and `DeleteNode` pass -1, and the outcome hooks pass the node. `DeriveImplied` must reset `owed` along with `pendingLoss` and `pendingGain`. If a second owing edit arrives before the first notice, or the derivation was not current, the helper should probably just drop the derivation rather than track two owed nodes. The notice path in `NotifyChange` also still needs a look, to make sure it actually clears or honours `owed` for `CHANGE_OUTCOMES`. The findings side is handled alongside: a finding that arrives and is announced keeps the derivation when it implies nothing. This uses the new `pendingGain` and `FindingKeepsDerivation`, and any refusal or conflict drops the derivation.

The second cost is in `NotifyChange`. For `CHANGE_OUTCOMES` and `CHANGE_SHAPE` it calls `InvalidateIndexedBy(node)` whenever there are observed candidates or computed values. Only a diagram's solve and a dynamic network's unrolling produce values indexed by other nodes. So I gate that call on `policyValuesWritten || temporal || HasDecisionOrUtility()`. A plain network that gets findings while being built then skips a walk over all its nodes. The existing two conditions stay as they are.

Edge cases worth keeping in mind: the owed notice might be masked off or notifications might be off. In that case the derivation must not survive unchecked, and I need to confirm the helper and the notice agree on this. A node type change goes through `NotifyChange` with `CHANGE_SHAPE` and is unaffected by the owed logic. Adding a node still calls `DropPolicyValues` and `DropValuesIfDiagramBegins` as before.

The test should run random small networks, with deterministic columns and findings, through random structure, table, outcome, node-add and evidence edits. A twin gets the same edits but forgets its derivation each time, by copying itself. After each edit both must hold the same evidence and the same valid values. That evidence must match what a fresh copy derives, and the valid values must match enumeration. It should also count how often the derivation stood, so the test shows the saving is real and not vacuous.